Two capture problems need fixing. Stopping a live view can be held up for the whole worker wait time, or for a long frame wait on a stalled camera. And a capture window changed from another thread, or refused as invalid, can leave capture using a torn or bad window.

Today LiveViewWorker sleeps out waitTime_ with platform::SleepMs and then waits kFrameTimeoutMs for a frame, so StopPreview's Join can block for both. I'll put a manual-reset event in the header that StopPreview sets and StartPreview resets. The worker waits on that event for the wait time, so a stop wakes it at once. Frame waits get cut to a short slice. Polling runFlag_ more often would still leave a delay, so I prefer the event.

The window has a related problem. IsWindowValid reads window_ field by field. SetCaptureWindowEx writes the window before checking it, so a refused window stays stored, and neither setter holds captureLock_. I'll add a small value struct that is read and stored as a whole under the lock. The check will take the struct, with its end sums done in 64 bits so that an overflowing start cannot pass. Prepare and SameFormatPrepared each read the window once. Tests should cover a refused window keeping the last good one, and a stop returning promptly during a long wait time.